The test realOpenChooserListsNamesWithoutDot ends the real open chooser by typing README into its file-name field and accepting. That is unreliable: once the folder is read, the chooser selects the field's file, and a selection overrides typed text. The test should pick README the way a user would.

Right now the test waits up to 3000 ms for at least three rows and collects the listed names. Then it finds the QLineEdit named fileNameEdit, sets it to README, and accepts the dialog. The field already holds a file, so the chooser opens in that file's folder and selects that file once the listing is read. When it accepts, a selection in the view probably takes precedence over the edit's text. So what the chooser returns depends on whether the selection happened yet, not on what the test typed.

I'll stop using the line edit and act through the view. First I wait, also up to 3000 ms, for the selection model to have a selection, so the chooser's own selection can't arrive later and overwrite mine. Then I look up an exact DisplayRole match for README under the view's root index and require exactly one hit with QCOMPARE. I make it current with ClearAndSelect | Rows, the way a click would, and accept. The test should pin down that the chosen README, not the preselected file, is what comes back.